The device list's automatic repair trusts whatever failure record is on disk. A damaged or stale record still steers the repair. A device that waits in its boot loader with no record is never offered a repair. The record of a device that is not plugged in blocks everything. The partner device only counts if it is first in the list. After a repair, the update button does not reflect whether another repair is still needed. When the record cannot be removed because the disk takes no writes, the user sees no clear message. The repair should follow the devices that are actually present.

Today `RepairCheck` starts from `UpdateRecords::failureRecord()`. With no record it quietly returns false, and with a record it believes it outright. It takes the type, model id and kind from the record and refuses only when `g_DeviceList` is empty. It then counts receivers in `g_DeviceListB` that answer in normal mode, matching their PIDs against the `Wireless*_PID` option lists, and adds that count to the boot loader count. The partner check looks only at `g_DeviceList.first()`. The model group comes from scanning every `Drive%1` group for a matching MID. So a bad record sends the repair after a device that is not there. A device stuck in its boot loader with no record gets nothing. A record for a device that is away refuses with the same text as "nothing found".

The root cause is that the record alone decides which device to repair. I want one judgement, shared with the settings page's update check, that weighs the record against the devices listed. It should say whether the named device is here in its boot loader, away, or not in need at all, and it should take back damaged or stale records as it goes. When no record names a device that is here, a second lookup finds any device in its boot loader that a shipped image fits. The settings page needs the same judgement: only a record in need for the device's own pair resumes it, and an away device's record must not hold a healthy pair back. Putting this in a separate unit, which I'd call `RepairNeed`, keeps the two callers from drifting apart, which patching `RepairCheck` alone would invite.

With a target device in hand, the model group, kind, customer id and model id come from it, not from a MID scan. The receiver model key comes from `FirmwareImageSearch::receiverModelKey`, and I have to guard the case where it returns empty for an unknown kind. The partner check should pass if any listed device of the opposite wiring has the record's model id, not only the first one. I'm dropping the normal-mode receiver count. The target is by construction a device in its boot loader, so only `FirmwareTransfer::bootDevices` should decide "one device, go". The repair opened from the top window names its own receiver and is already running, so `RepairCheck` should just return false up front instead of half-running with `m_imageFound` forced true.

Edge cases: when the record's device is away and no boot-loader device fits, the refusal should say whether a shipped image exists. If none does, I use text 8; otherwise text 2, meaning wait for the device to come back. The existing multi-device refusals (10, 11) stay, but they compare against the named record's type and model id. When the image is found but `bootDevices` gives anything other than exactly one, the refusal and `m_newHong` handling stay as they are.

Afterwards, `repairDone` and `secondImageNotSent` should enable the update button only if no repair is still offered for the current device list. An away device's record may remain, or another device may be waiting. Transfer outcomes also get their own text: a new `RecordNotTakenBack` says the disk failed (FileNotice 1), while `OtherDevicePending` keeps its DialogChange 2 text. Anything else other than `NotStarted` falls back to AutoRepair 7. I'll share that mapping between both not-sent handlers.

Tests should pin down several cases. A record of another model whose receiver waits in its boot loader still holds an update back. A record for an away device holds nothing back. A receiver's record that cannot be removed from a read-only disk shows the FileNotice text, and once writes return, the device list takes it back and offers no repair. The open repair should follow which devices are actually in boot mode, which probably needs the simulated world to add a boot-loader receiver next to the boot mice.